Running clang-format over the shadow label source spreads the compact one-line setters of TShadowLabel across many lines. They should stay as readable one-liners while the rest of the file is still formatted automatically, so formatting runs produce no churn.

TShadowLabel has a run of trivial setters, from setShadow down to setAlignment, each written on a single line. Each one assigns a member and calls update(). The formatter probably expands them into multi-line bodies, because short-function rules differ between configs. That makes the block noisy to read and leaves an edit waiting every time someone formats the file. I could relax the project-wide style, for example by allowing short functions on one line. That would change formatting in every other file, though, and the functions around this block, like setCaption and setAutoSize, are already written in the normal multi-line style.

So I will fence only this block with clang-format off and on markers. The fence must wrap exactly the one-line setters and leave out setAutoSize, so that setAutoSize is still formatted. Behaviour does not change at all. The only check is that a formatter run leaves these lines untouched and still formats the code around them.